The Nearby tab in the app's bottom tab bar opens only a generic placeholder screen. Users need it to show the real nearby-search screen, so they can find places around them from that tab, the same way the Home and Coupon tabs already lead to real screens.

The app delegate's makeRootScreen picks a root view controller for each Tab. Today only Tab::kCoupon, which gets CouponListViewController, and Tab::kHome, which gets HomeViewController, have real screens. Every other tab, kNearby among them, falls through to PlaceholderViewController. The nearby search screen lives under Classes/Search, so I include its header and add one more early-return branch for Tab::kNearby. I keep the existing chain of if-returns instead of switching to a switch statement or a lookup table. With only a few tabs, matching the current style keeps the change small, and the placeholder fallback stays in place for tabs that still have no screen.

I still need to check that the Nearby controller can be default-constructed, as make_shared here requires, and that the build files list it. A test should confirm that makeRootScreen(Tab::kNearby) returns a NearbyViewController instance. It should also confirm that kHome and kCoupon map to the same screens as before, and that the remaining tabs still get the placeholder.